Drawing the sequence view spends time on every redraw building the decimal text of fret, bar and time-signature numbers, then hashing that text to find its cached image. This happens for every label on every redraw, including each step of a selection drag. Numbers should be drawn without this per-label cost. The drawn pixels must stay exactly the same.

Today `TextStamps::Write` takes a QString, builds a Key from text, size and opaque colour, and looks it up in the `stamps_` hash. The callers in the sequence view call `QString::number` for signature numerators and denominators and for bar numbers. For fret labels they convert `label.text` with `QString::fromStdString`. So each label costs a string allocation plus a hash of that string before any copying. Almost all of these values are small: frets, bars and signatures fit in 0..255. A direct index works better than a cheaper hash. For each (points, colour) pair I keep a 256-slot array of images in a small vector found by linear search, since only a few sizes and colours are in use. Each slot is filled lazily from `Stamp` the first time that number is drawn.

Numbers outside 0..255 fall back to `Write` with the text, so behaviour stays correct for larger values. The colour has to be forced opaque before the search, or keys would not match what `Stamp` stores. The pixel loop moves into a shared static `Copy`, so both entry points produce identical pixels. `DrawEventColumn` should pass `event.frets[s]` directly instead of the label's text; I need to confirm that the label text is just that number. Tests should check that the screen images are unchanged. The drag benchmark should step one sixteenth per move, so each move reaches a new grid tick.